Several test and tool sources, including the free-format read tests, have lines that run well past the project's column limit. Long constructor initialiser lists, one-line loops with their assertions, and long parameterised test cases are all on single lines. They are hard to read side by side and in review, and they are out of step with the rest of the code base. Some test headers also include their own module header after the system headers, when it should come first. I want these files brought into the project's standard formatting without any change in behaviour.

The free-format read tests do their job. `Vars` builds a read list from a string of kind letters, `as_held` rounds expected reals through float, and the `FreeReadOk`, `FreeReadFails` and token suites list their cases inline as aggregates. The trouble is layout only. The `Vars` constructor, with its whole member initialiser list, is one line. The ternary in `values()` is one line. The single-statement `for` loop that checks each value with `EXPECT_EQ` and a streamed message is one line. Many `ReadCase`, `FailCase` and `TokenCase` initialisers carry five or six fields on one line. These lines go far past the column limit the rest of the project keeps to.

This probably happened because the file was written or edited without the formatter being run over it. The same is true of neighbouring files: the grid-output tests, the sampling tool with its question constants and its long `sample` signature, and the rotation test, whose include order puts its own header last. I would rather run the project's formatter over each file than rewrap lines by hand. Hand wrapping would drift from whatever the formatter produces, and the next person to run it would get a noisy, unrelated reformat mixed into their real change. Running the tool once and accepting its output keeps later changes clean.

What comes out is mechanical but worth checking. When a braced initialiser fits on one line after the opening brace, it stays bin-packed, as with `integer_too_large` and `exponent_without_digits`. When it does not fit, each field gets its own aligned line, as with `repeat_runs_over_the_list` and `bad_value_after_good`. The token cases are wrapped after a few fields rather than one field per line. Loop bodies move onto their own indented line without braces being added. In the rotation test, the module header moves to the top, followed by a blank line. None of this touches a value, a name or a status. Every test name produced by the `info.param.name` lambda stays the same, so test filters and reports do not change.

One spot needs a careful look. In `AnswerBufferIsOneLine`, the `Row` table gets its first four rows packed two per line. The trailing comment "all blank: end of file" now shares a line with the `{"1 2", "ff", true, {1, 2}}` row. It still sits directly after the `{"", "f", false, {}}` row it describes, and the "past the buffer" comment still sits on the `{"1", "ff", false, {}}` row. The meaning survives, but it reads less clearly than one row per line. I will accept the formatter's output here rather than fight it file by file, and I will check that each comment still ends up next to the row it describes.

Beyond the files I touch, other sources probably share the same long lines. Each one reformatted is another file to review for the same kind of comment placement and initialiser packing. If continuous integration checks formatting, it should pass once these files are in line. Whether such a check exists still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every suite still compiles, and that every parameterised case keeps the same name, input, kinds, expected values and status. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the files now match the project style rather than only coming closer to it.